A stack that cannot fit in memory should be refused before any frame is read, with a message whose figures make sense. Today a pass is judged mainly by its accumulators. It can still run out of memory once the local alignment tables and the per-point frame selection are added. Under an address-space limit it also has no clear cap of its own. The refusal's "needs" and "has" figures should never round to the same number.

For thread-pool sizing, the memory budget already handles an address-space limit by granting half of what is left of it. The cgroup case is also halved. A whole stacking pass needs its own ceiling from the same inputs. Without an address-space limit it is simply the budget. With one, it is the smaller of the budget and seven eighths of what remains after the mapped memory and the stacks still to come. For example, a 1.3 GB limit with 1.06 GB mapped and 16 MB of stacks leaves 224 MB, so the pass may hold 196 MB. A lower cgroup limit still wins at half its size. When the mapped memory already exceeds the limit, the ceiling must be zero rather than an underflowed huge value. I give the pass seven eighths rather than half because it is one consumer, not one of many threads, but it still leaves some room for allocations the estimate misses.

The refusal text needs its own formatting. Below a gigabyte it shows two decimals, otherwise one. The need rounds up and what is available rounds down, so 186 MB needed against 164 MB available reads 0.19 against 0.16, not 0.2 against 0.2. Tests should pin each ceiling case, including zero, and each rounding direction on both sides of a gigabyte. The stacking estimate that uses this ceiling also has to count tables, loaders and selection. That is covered by a stack test of its own.